When the program is closed while the common-track editor is open with unsaved changes, those changes are lost. On a user quit they should be offered for saving, and the close should stop if the save fails. On a system logout, where nobody can answer, the work should be kept in a copy instead of being dropped.

Today CCommonTrackDlg::SaveStoreFile returns nothing. It reports when the store folder cannot be made, but the caller cannot tell whether the save worked, and the result of CommonTracks().Save is ignored. The main frame is starting to walk its open editors on quit and on logout, so this dialog needs to answer both cases. The playlist, timetable and holiday dialogs are getting the same treatment. I make SaveStoreFile return bool and add CloseAsking. It returns true at once if the dialog is already closed and false if PrepareClose refuses. When the tracks are modified and the user agrees to save, a failed save keeps the dialog open. Otherwise it closes with done(QDialog::Rejected).

For logout I add KeepUnsavedAndClose. It only closes and returns an empty list. The frame's Shutdown already copies modified CommonTracks to a fresh name beside the store file, so writing a copy here would duplicate that. Tests should check that a failed save on CloseAsking leaves the dialog open, and that declining the question still closes it.